The sweep entry points rewrite the best-errors image (E) and the linear-mapping image (Map) in place while they read their other inputs. Nothing stops a caller from passing E and Map as views of the same memory, or as views of a stack, codebook or hash table the sweep also reads. When that happens, results are silently corrupted. The sweep should refuse such calls with a clear message that names the offending inputs.

Today CheckSweepSignature runs CheckSignature and then checks only that the two projection stacks have the same number of rows. The sweep writes E and Map as it reads, so any aliasing between the written arrays and the read arrays goes undetected. The bucketfill entry point already had its own pairwise Overlap check. That check is being moved into a shared RequireSeparateMemory in bridge/in_place.h, which takes a table of input names plus counts of written and read inputs. I'll reuse it here rather than hand-roll another overlap test.

I'll add a name table in input order: E, Map, the two stacks, the two codebooks, the two hash tables, the three sixteen-bit scalars, the downward flag and kOfKNN. The first two are marked as written, and signature.required is passed as the number read. Because the name table covers every position, a sweep whose signature requires fewer inputs probably just checks a prefix. I still need to confirm that the helper handles empty arrays and reports names correctly. Tests should check that a call with E aliased to Map, and one with Map aliased to a stack or hash table, fails with a message naming both inputs. They should also check that distinct arrays still pass.